The notification tests prove that the listener decodes traps from a real agent and from a hand-built sender. Nothing yet proves that the simulated switch the project uses in its own tests sends the notifications it should. A user pointing the trap window at that switch needs four things to hold. It sends coldStart when it starts. It sends linkDown and linkUp with the port's ifIndex when a port's admin status is set. It sends authenticationFailure when a request uses an unknown community. Each of these has to hold for v1 and v2c traps and for v3 authPriv traps and informs. Without this coverage, a regression in the simulator or the listener goes unnoticed.

The fixture already has helpers. Listen opens a listener for a given session version, To() gives the address the listener is bound to, received_ collects the decoded notifications, and Counts() reports how many were dropped or foreign. The existing tests drive the listener with snmpd and a trap sender. The simulated switch, which I reach through SimSwitch in the test support code, has not been used as a notification source here yet. It takes command-line options for where to send traps, which version, which community or user, and whether to send informs. I want one test that runs it as a real user would.

I plan a table of cases: v2c traps, v1 traps, v3 authPriv traps and v3 authPriv informs. Each case gives the session version for Listen and the options to pass on. I'd rather use a loop with SCOPED_TRACE than four near-duplicate tests. The steps are the same each time, and a failure will still name its case. I pass a very long --led-period so the LED animation doesn't generate noise, and --log so sim.Log() can explain a failure. The first wait is longer (4000) because startup includes process launch. Its failure message includes the log and the dropped and foreign counts, which tell a decode failure apart from a missing send.

The first notification has to be coldStart (1.3.6.1.6.3.1.1.5.1), and its Inform flag has to match the case. I derive the expected flag from whether the case name ends with "informs". That avoids another column, though it ties the name to the meaning, so the names need care.

For the link changes, I set ifAdminStatus for port 5 (1.3.6.1.2.1.2.2.1.7.5) to 2 and then 1 through TvSNMPEngine::Exchange. I use v2c with the write community "wrtcomm", which the switch presumably accepts; that still needs a check against its configuration. After each set I wait for the count to grow and check the newest notification. Its Kind must be kLinkDown or kLinkUp, LinkInterface() must give 5, and varbind 1 must carry the admin-status OID with the value just set. I only require at least three varbinds, because the agent library may append snmpTrapEnterprise. Under v1, the listener probably converts the trap into the same v2 form, and this test checks that it does.

For authenticationFailure, I send a Get with the community "guess", zero retries and a short timeout, and I ignore the result because no reply is expected. Then I wait until the newest notification is 1.3.6.1.6.3.1.1.5.5. Last, Dropped must be zero, so nothing was silently discarded along the way, including v3 decryption failures.

ValueText is now declared on TvNotification. It isn't called here, but it lives with LinkInterface and is what the window and export use to show varbind values. The test depends on the SimSwitch support header and on Cat for joining option vectors, and both need to exist in the support code. Each loop iteration calls Listen again, so I need to confirm that Listen resets received_ and the previous listener. Otherwise front() would still show the previous case's coldStart.